The JPEG-writing test that saves an image at qualities 50 and 95 with metadata is fragile. It checks quality only indirectly, by expecting the quality-50 file to be smaller than the quality-95 file, and its exiftool checks compare the whole output, so any warning or informational line exiftool prints ends up in the comparison. The test should confirm that each file really carries the requested quality, and the metadata checks should compare only the values.

Right now the loop stores each file's size in `bytes[quality / 95]`. After the loop it asserts `bytes[0] < bytes[1]`. That is a proxy for quality: it shows the two writes differ, but not that either file holds the quality that was asked for. A size ordering could also hold for reasons that have nothing to do with the quality setting. I'd rather check each file on its own, inside the loop. ImageMagick's `identify -format %Q` reports the estimated JPEG quality, so I compare that against `std::to_string(quality)` and drop the `bytes` array and the final comparison. With standard quantisation tables at 50 and 95, the estimate should come back exact. If the encoder ever uses custom tables, this assertion is the one to revisit. The test also now needs `identify` available wherever it runs, the same way it already needs `exiftool`, and that is worth a look.

The exiftool calls go through `Output`, which probably captures everything the command prints. The expected strings are exact, either the newline-joined tag values or the raw ICC bytes. If exiftool prints a minor warning or notice, the comparison breaks, and for the binary ICC read it would corrupt the bytes. Passing `-q -q` silences exiftool's informational messages and warnings, so only the requested values come back.

Everything else in the loop stays as it is: the single quality warning from `JpegWriteWarnings`, the metadata round-trip through `ReadImage`, and the 300 resolution check. The test should pin down that each output file reports exactly the quality it was written with, and that the metadata values read back unchanged.